The continuation line of the multi-variable `const Rgb` declaration in `drawLogoPicture()` is aligned by hand under the first name, not indented the way the project's formatter indents it. The file should match the formatter's output so automated format checks pass and the diffs stay clean.

In `drawLogoPicture()` five colour constants are declared in one `const Rgb` statement that spans two lines: `ember`, `flame` and `top` on the first, `bottom` and `spark` on the second. The second line is padded with spaces so that `bottom` sits under `ember`. That is a hand-made alignment the formatter probably does not keep. It will likely rewrite the line on the next run or flag it in a format check. Nothing about behaviour is involved, and the colour values themselves stay exactly as they are.

I could split the statement into five separate declarations so that no continuation is needed. But that is a larger edit than the complaint needs. Instead I keep the single statement and give the wrapped line the standard continuation indent. Other hand-aligned continuations in the project may need the same fix, which is worth a look. No unit test applies here. The check that matters is that running the formatter over the file leaves it unchanged.